The language-file test pins the exact set of `.lang` files in the languages source directory. A new `picklists.lang` file is being added to that directory, so the test needs to expect it. It should also check that the new file parses without errors, as every existing file must.

The test `EveryFileParsesWithoutFault` lists every `*.lang` file in `VARNEX_LANGUAGES_SOURCE_DIR`, sorted by name. It compares that list against a hardcoded `QStringList`. It then runs `ReadLanguageFile` on each file and expects `result.errors` to be empty. When `picklists.lang` lands in that directory, the equality check fails, because the expected list still names only `MainMenu.lang`, `clview.lang`, `purchent.lang`, `stockrcv.lang` and `supview.lang`.

I am keeping the exact-list assertion instead of dropping it or checking only that the list is non-empty. It catches files that are stray, renamed or forgotten. The new name must go in the position that `QDir::Name` sorting produces. I expect that to be between `clview.lang` and `purchent.lang`, since the existing order puts `MainMenu.lang` ahead of the lowercase names, which suggests a case-sensitive sort. The loop over files then automatically checks that `picklists.lang` parses cleanly. Nothing else in the test needs to change.